When a pie chart is exported to a file on a network drive that has gone away, the main window freezes: the write blocks the window's thread and never returns. The export should keep the window painting while the file is written, and give up with an error saying the drive does not answer, instead of hanging. Clipboard export behaves as before.

Today ExportPieAsBitmap and ExportPieAsMetafile build the picture's bytes with PiePictureBytes. They then pass them to a local WriteBytes, which calls WriteFileBytes directly on the caller's thread. The menu command cmdFilePieToFileClick calls them from the window, so a dead network share stalls the whole UI. The saved reports already move to WriteFileAnswering, which writes on a thread of its own and gives up after a stall. The pie export should use the same path. I don't want the export module to depend on the main form or on processEvents, so I'll let the caller hand in the writer.

The writer is an optional std::function taking the raw-byte path and the bytes, and it defaults to empty. An empty one means the file is written at once, as now, so other callers keep the old behaviour unchanged. WriteBytes encodes the name once and picks the injected writer or WriteFileBytes. The clipboard branch, with an empty name, never touches it. The header needs QByteArray, functional and string. A test should pin down three things: a supplied writer receives the encoded path and exactly the PiePictureBytes bytes; no writer still produces the file; and an empty file name never calls the writer.